When the main waveform opens on a source whose processor is stopped, the peaks it asks for are given up, and the outline stays blank or partial. It only fills in once something else forces a repaint, such as a new view, a resize or a colour change. The view should keep asking until its peaks arrive, so it fills in by itself once the source can be read.

Today paintPicture draws the grid and, when there is a view, the outline, then clears pictureStale. The peak worker answers requests from that repaint. If the processor is stopped, or is being sought or rebuilt, the worker gives up what it could not read and is not asked again until the picture is repainted. Nothing repaints an incomplete outline on its own, so a view whose source reads later stays empty until the user changes something.

I'll add a single-shot QTimer, peakRetry, set by kPeakRetryMs to 250 ms. It restarts at the end of every paintPicture while the view has no complete outline. When it fires, it invalidates the picture if hasView() still holds and outline.complete is still false. Because arriving peaks already repaint the picture, the timer only fires after a quiet stretch, so it adds no work while peaks are flowing. I won't retry when waveform->hasFailed(), because a worker out of memory answers nothing more and retrying would just spin. In every other case the timer is stopped. The header comment and the member declaration need the same note.

The test should open a source whose processor is stopped and set a view. It then waits for a waveform read and checks that the outline is incomplete. After pausing the processor, with no other change to the widget, it checks that an outline gets drawn.